Two detection problems need fixing. First, any file that starts with a 2004-or-later DWG version string is judged by whatever bytes sit where the security flags belong. A damaged file or junk file can therefore be reported as a protected drawing and refused, when it should go to the reader and be reported as damaged. Second, opening a source can hang on a pipe with no writer or on a device. A missing file, a folder and an unopenable file all come back as the same "can't open" answer. Callers should get distinct "file not found" and "not a file" results.

Today `detect_dwg` reads the u32 at 0x18 whenever the version number is 1018 or higher and the file has those four bytes, then sets `is_protected` and `data_encrypted` from it. Nothing confirms that the rest of the header is a real DWG header. A file of 0xff bytes with "AC1018" in front comes out protected, and a protected drawing stops before any reader runs. That is the wrong answer for something that is just broken.

I only want to believe the flags when the header around them holds up. From 2004 on, a sound header keeps the value 0x80 at 0x28, which is where its header block starts. For the 2004-format versions that block begins with a known file id, scrambled with a published pseudo-random sequence. I'll add a small check, `dwg_header_block_sound`. It requires the pointer and, except for 1021, descrambles the first 12 bytes at 0x80 and compares them with the id including its NUL. The 2007 layout (1021) codes its block differently, so there I stop at the pointer check rather than invent a second decoder. Both size bounds are checked before reading, so a short file simply fails the check. I considered a looser heuristic, such as rejecting all-0xff flags, but it would still trust arbitrary garbage. Tying the check to structure the format actually requires is firmer.

For opening, `detect_file` calls `open` with O_RDONLY, and a FIFO without a writer blocks there. I'll add O_NONBLOCK and O_NOCTTY so the call returns at once, and keep judging what was opened on the descriptor itself with `fstat`. That way the answer describes the very file that is later read, with no separate `stat` racing the open. Once `S_ISREG` holds, I clear O_NONBLOCK again, because reads of a regular file never wait and the plug-in should receive the descriptor in its usual mode. Failures get sorted. ENOENT and ENOTDIR become `FileStatus::missing`, since a path through a missing folder is just as missing. ENXIO and EISDIR, or a descriptor that is not a regular file, become `not_regular`, which covers folders and /dev/zero. Everything else, such as a symlink loop or a permission refusal, stays `cant_open`, so the plug-in named by the extension can still report it in its own way. A failing `fstat` also stays `cant_open`. A new `open_failure_code` maps these statuses to OVK_ERR_FILE_NOT_FOUND, OVK_ERR_NOT_A_FILE and OVK_ERR_CANT_OPEN. For ok and empty it returns OVK_OK and leaves those cases to the caller.

Other code has to follow. The shared file-open routine gets the same non-blocking, regular-only treatment for read-only opens. The command-line input scan sets the same codes when its `stat` fails or finds a non-regular file. Every test helper that builds a DWG header has to grow to 0x100 bytes and write the pointer and the scrambled block, or the existing protection tests would stop seeing protection. The callers that turn detection into return codes probably need a look to make sure they use `open_failure_code`.

The tests should check, for each of AC1018 through AC1032, three cases. A junk file with the version string is not protected. A good header with the 0x28 pointer zeroed is not protected. The intact header with flag 1 is protected. For AC1018, flipping one bit of the scrambled id must also drop protection. On the file side, the tests should check that a missing path, a folder and /dev/zero give missing, not_regular and not_regular. Dispatch should return OVK_ERR_FILE_NOT_FOUND for a missing name and for a path under a missing folder, and OVK_ERR_NOT_A_FILE for a folder. A self-referencing symlink is unopenable whatever the user's rights, so it makes a reliable case for the "goes to its plug-in" test.